When a caller asks the process launcher to run a program with an entry such as "NAME=value", the child still inherits the parent's own value for that name. The child ends up with two entries for one variable, and which one takes effect is unclear. A given entry should replace the inherited one, and "NAME=" should be usable to empty a variable. Tests that run setup need this to control its environment reliably.

Spawn currently copies every entry of environ into envStore and then appends the caller's environment list after it. If the caller passes "TMP=/x" while the parent already has TMP set, the child gets both. How getenv resolves a duplicate depends on the libc, so the caller's value may simply be ignored. I want the given entries to win. I also want "NAME=" to mean "set it to empty" rather than leave the inherited value in place. The upcoming RunSetup environment parameter depends on this.

I will filter inherited entries before appending the given ones rather than trying to dedupe afterwards. For each inherited entry I take its name through the '=' and drop the entry if any given entry starts with that prefix. Keeping the '=' in the prefix stops PATH from matching PATHEXT. Given entries keep their order at the end. The RunProcess header comment should now say "replace". A test should set a variable the parent already has and check the child sees only the new value, and also check that "NAME=" empties it.